When a check produces result lines, there is no way to see the entry a line refers to. The record viewer only steps through a side's file from the top, so the user has to hunt for the entry by hand. Selecting a result line should show that entry's fields in the viewer, using the mobile entry for check 5. Afterwards the viewer's buttons should start again from the top of that side's file.

Right now showViewerRecord builds the viewer lines straight from FldBuf(side). It writes one line per field up to min(settings fields, kMaxFields), each with the field number right-aligned in two characters. So the viewer can only show whatever the reader last read. A finding, however, names an entry by number (mobileEntry or addressEntry), and that entry's fields already sit in the KeyTable built by SortOut. Rereading the file to reach it would be slow and would move the reader. I'd rather pull the line formatting out into a helper that takes a field count and a per-index accessor. The viewer then passes FldBuf, and the new showEntry passes KeyTbl(side).cell(entry, i) with entries.columns() as the count. Both keep the same layout.

showEntry does nothing during a running operation, for an index past findings_.size(), or when the chosen entry number is 0. It picks Mobile whenever mobileEntry is set, otherwise the address book. It selects that viewer side and closes the reader, so Command5/6 restart at the top. In the same change I'm also keeping the title line's fields per side in SortOut and exposing them as titleFields; the list is empty when the side has none. Tests should pin down the two-character number alignment, the mobile-first choice, and the early returns.